Backing up and restoring the data folder has to copy files of several gigabytes, and a copy must never leave a half-written target behind. Copying a file should stream it in bounded chunks, report progress after each chunk, and be stoppable between chunks. A missing source, a stop request or any other failure should leave the old target as it was, give a reason, and leave no temporary file behind.

The atomic file helpers already guarantee that a write either replaces the target whole or leaves it alone, and the FullDisk tests check that for small and large writes. The backup set copier needs the same guarantee for copies. Reading a whole database file into memory first does not work for a file of five gigabytes, and the dialog needs progress and a way to cancel. So the copy should stream CopyChunkSize bytes at a time into a temporary file next to the target, call a per-chunk callback, ask a continue predicate before going on, and only then replace the target. This reuses the temp-then-rename path rather than adding a second way to copy files. A plain QFile::copy gives neither progress nor cancellation, and it does not replace an existing target at all.

The test should use a source of two full chunks plus five bytes. That pins the chunk count at three, so a short last chunk is counted and no empty extra chunk is reported. The bytes follow an index-based pattern, so misordered or dropped chunks show up. A missing source has to return NotWritten with a non-empty error. A predicate that returns false has to return NotWritten and leave "old" in the target. After all of this, no hidden *.qvtmp file may remain in the folder, whichever way the copy ended.